Images that the async image view decodes from downloaded bytes ignore their EXIF orientation, so photos taken on a rotated camera show up sideways, while the same picture read from a file comes out upright. Both paths should decode the same way: orientation applied, and the same pixel-count limit, so the two stop drifting apart.

Right now `readImage` opens the file, builds a `QImageReader` with `setAutoTransform(true)`, rejects anything whose reported size exceeds `kMaximumPixelCount`, and reads. The async view's `decode` wraps the bytes in a `QBuffer` and repeats the same steps, but without auto-transform and with its own `maximumPixelCount` constant. That missing call is the cause of the sideways images. The duplicated bound is a drift waiting to happen. I could add `setAutoTransform` to the view's copy, but that keeps two decoders to maintain. Both callers already hold an open `QIODevice`, so I'll pull the body out into one function taking a device. `readImage` passes its `QFile`, the view passes its `QBuffer`, and the view drops its constant and its `QImageReader` include.

The function goes in `lx`, declared in the image-encoding header with `QIODevice` included. The device must already be open for reading, and the caller keeps it. When `reader.size()` is invalid, the bound check is skipped and the read decides, as it does today. Tests should pin down three things: bytes carrying a rotating EXIF tag decode upright with swapped dimensions, an oversized header yields nothing, and non-image bytes yield nothing. File reads should behave as before.